A DA scan reports the dynamic aperture only at the chosen number of cells. Nothing shows how the aperture shrinks as the cells grow, or what it would be over much longer runs. The new fit output records the mean DA at many cell counts and a fitted extrapolation, but a table of numbers is hard to judge. For DA runs that are not beam runs and that have plots turned on, I want a picture beside the existing ones. It should make the trend, the fit and its uncertainty plain, and it should fail cleanly like the other plots.

The plotting file already draws the DA map, the optics and the frequency map. Each goes through drawboth with a frame, fitaxis for the value range, and the helpers axes, text and dot. The longtermda result, with its cells, mean da, fit, fitfrom and note, has no picture yet. I want one drawing function, declared in the header next to fmaplot, that produces both the PNG and the SVG through drawboth. That keeps the 900 by 700 point page and the shared error handling of the other plots.

For the layout, the x axis is log10 of the cells, from 0.9 up to log10(1e7) plus 0.1, so the last extrapolation sits inside the frame. The y axis is the DA in millimetres, so every stored metre value gets multiplied by 1000. The y range has to cover the measured points, and when there is a fit it also has to cover the 95 % bounds of every extrapolation and D∞. Otherwise bars can run off the page. If nothing is included at all, I put 0 in the range so fitaxis still gets a valid span.

When the fit exists, I draw the fitted curve in orange in 300 steps, from 10 cells out to 1e7 cells. D∞ goes in as a dashed horizontal line, and the dash must be reset afterwards so later strokes are solid. At each count in fitextrapolations I draw a thin bar for the 95 % interval, a thick bar for the 68 % interval, and a dot at the value. This indexing assumes exactly three extrapolations, which matches the header's 1e5, 1e6 and 1e7. The measured points go in blue on top. All of this is clipped to the frame, because the curve at ten cells can sit well above the data, and clipping is simpler than trimming it by hand. The axes and titles are drawn after the clip is restored.

The subtitle carries the model, D(N) = D∞ + b / (log10 N)^κ, with D∞, b and κ in display units and the count the fit starts from. fitfrom is cast to long long for the format. When there is no fit, the subtitle shows result.note instead, so the reader still learns why no curve is drawn. The buffer is fixed at 300 characters and snprintf truncates rather than overruns.

Allocation failure inside cairo or the lambdas should not escape. I wrap the body in a try that catches std::bad_alloc, clears the files and sets a one-line error naming this plot. This probably follows what fmaplot's tail does.

Elsewhere, outputnames lists the fit CSV for DA runs, and the two fit pictures only when plots are on and the run is not a beam run. The driver still needs a look to make sure it calls the new function at the right point. In the tests, the expected outputs grow. The picture test also checks that the fit SVG carries the 900pt by 700pt size and opens with PIL. That run moves from 30 to 150 cells, probably so that several counts are recorded for the plot. A separate test pins down the fit CSV header, the "da" rows against the summary's mean lower bound, and the ordering of the extrapolation intervals.